When one program of a version ends quickly often enough for that version to be set aside, the programs currently running from it keep running there. Both the service and the tray should move to the newest version that can still run. Otherwise a broken version stays in use.

Today programEnded counts quick ends per version and resets the count on a slow end. Once the count reaches QuickEndsToSetAside, and the directory is not already set aside, it records the directory's identity in m_setAside, clears m_chosen if that was the version, and logs the reason. It returns nothing, though, so the caller in main cannot tell that anything happened. The other program, and the service if the tray was the one that failed, carry on from the set-aside directory. The tray lambda also keeps returning the service's runningDirectory even when that directory is set aside.

I will have programEnded return true only on the path that actually sets the version aside. The early returns give false. The onEnd callback then calls self->upgrade() so both programs restart from directory(). I will also make isSetAside public so that trayDirectory can skip a set-aside service directory. A test should pin down two things. Three quick ends of just the tray, or just the service, must set 1.2.0 aside, and both programs must end up on 1.1.0. After that move, the restarts must stop.